Saving a study changes the study in memory. Both the binary writer and the XML writer compact versioned entities before writing: they call Normalize, which drops values equal to the parent scenario's and drops versions left empty. The XML writer also sorts lists in place. These edits happen outside the undo history, so after a save the user's undo steps no longer match the data.

Saving should leave the project exactly as it was while writing the same compacted, sorted output. Separately, the project's own per-scenario values (for example one scenario's coordinate system or logit switch) are never written at all. They should be saved and read back, and a study that has none should still produce the same file as before.

Today StoreBody in the binary writer, and StoreInline for records written inside an owner's body, detect a TVersionedEntity during the discovery pass and const_cast it so they can call Normalize. Doing it in discovery means both passes write the same data, but it is still a mutation. The XML side calls Normalize in WriteValues, and in WriteScenarios it calls Sort on the scenario list, under a TNoUndoScope that hides these edits from undo. So the undo sets recorded before a save point at versions and orderings that no longer exist.

The fix is to leave the entity alone and filter while writing. The entity gets two const predicates. IsRedundant says whether Normalize would drop a given record: the version's scenario has a parent, and that parent resolves an equal value. KeepsVersion says whether Normalize would keep a version: it belongs to a base scenario, or it holds at least one non-redundant record. StoreVersionedBody splits so that a new StoreVersionList can be reused. It skips versions that KeepsVersion rejects. For each kept version it has to count the records that survive before calling BeginList, because the list is written with its count. StorePropertyPairs cannot filter per record, so the count and the write loop both apply the same conditions: id greater than 0 and at most 255, and not redundant. The XML writer gets the same IsRedundant check and iterates over scenarios_, which is presumably an already-sorted copy made with InOrder, rather than sorting the live list. With that, TNoUndoScope is no longer needed.

TProject is also versioned, but its versions were never stored. Adding them unconditionally would change every file. Instead I append the version list only when HasOwnScenarioValues finds a non-empty version that KeepsVersion accepts, and announce it through the class version. The writer gets RaiseClassVersion, which takes the max with the existing entry and only acts during discovery. That matches when the store callback runs its decisions, and it means a later call can never lower the version. On load, the reader calls LoadVersions when the class version is at least 1.

Tests should save a project with redundant values and empty child versions, then check two things: the output matches the old compacted form, and the in-memory versions and undo history are unchanged. They should also check that a study without project scenario values writes byte-identically, and that one with them round-trips.